When a target size is set, the video converter should run two encoder passes unless the user has deliberately chosen a single pass. Today, preferences saved by the earlier version contain "Two Pass Encoding=0" simply because that was its default. Loading such a file silently drops upgraded users to one pass, which gives worse size accuracy. The choice of passes needs to survive loading and saving, through the preferences dialog and the main window's close. The earlier version must still be able to read the file.

Right now LoadPreferences reads twoPassEncoding with store.ReadBool on "Two Pass Encoding", and that read defaults to false. SavePreferences writes the same key back. So one pass is the default, and an earlier file that says "Two Pass Encoding=0" can't be told apart from a real choice. That 0 was only the earlier default, never something the user picked, so I can't trust it.

I'll stop reusing the old key and add a new one, "Target Size Passes". Two passes apply unless it is stored as 1. Loading reads only the new key: a missing key, a missing file, or any value other than 1 all mean two passes. That makes every earlier file come up with two passes, whatever its old bool says. Saving writes the new key as 2 or 1, and still writes "Two Pass Encoding" from the same flag so the earlier version keeps reading something consistent. I can't flip the old key's default and keep using it, because that would either turn real old "1" entries into noise or still misread the stored 0s. A separate key is the only clear sign that the choice was made here.

Tests need a table of cases. Nothing stored, and the earlier "Target Size=2 / Two Pass Encoding=0", should both give two passes. An earlier "Two Pass Encoding=1" also gives two. "Target Size Passes=1" gives one, even with the old key at 0, and "Target Size Passes=2" gives two. Each case should flip the flag, save through SavePreferences, reload, and check the old key's text in the file. Then it should flip back through WriteMainWindowPreferences, since that close path must carry both keys too. I still need to confirm that WriteMainWindowPreferences goes through the same writer.